Several source files in the project have drifted away from the agreed formatting style. Some lines run well past the column limit, which makes them hard to read side by side and in review. Other pieces of code cram several statements or map entries onto one line. One condition also has a stray space before its closing parenthesis. Running the project's formatter over these files now produces a large reformatting diff, and that noise hides real changes. The wanted outcome is that these files match what the formatter emits, with no change at all in behaviour, so that later reviews show only meaningful edits.

This file holds the resource-script lexer and parser. Its current layout disagrees with the formatter in several places. The SystemNames table packs two or three name/value pairs onto each line, so the diff for any new constant touches neighbouring entries. In Lexer::ScanString, each of the n, r, t, backslash and quote escape cases puts the append and the break on the same line. The signature of ScanString is too long. So are PeekPunct, the byte-emitting loop in the data block, the Parser constructor, and the static initialiser in ProgramResources. The define handling has `rest[nameEnd] == '(' )` with an extra space inside the parentheses. None of this is a bug, but the formatter rewrites all of it, and mixed styles make the code harder to scan.

The cause is that code was written or edited without running the formatter. Judging from the wrap points it produces, the column limit is probably around 110. I am not going to hand-pick a new style. I will apply what the formatter wants: one map entry per line, each case body on its own lines with its break, long parameter lists wrapped and aligned after the open parenthesis, and long initialisers moved onto a continuation line. Doing it by hand in some other style would only be undone the next time the tool runs. Adding suppression comments would leave the inconsistency in place.

The same pass covers other files. It reaches the dialog-template test expectations, the Qt-backed control classes, where constructor initialisers move to their own line and if/else bodies are split, and the stream-frame helpers and their test support. Those files are probably included because they had the same drift. Handling them together keeps the formatter clean across the tree and avoids a series of small churn changes.

I need to check that nothing semantic moves. For the map, the entries, values and order must stay exactly the same. That includes the odd `long{WS_POPUP}` form and the literal values for the version and language names. Only the line breaks change. For the switch, each case must keep its break, because losing one would create fall-through. In the define branch, removing the space must leave the `nameEnd != std::string::npos` guard and the error message as they are. Wrapping the for loop that pushes bytes must not bring in braces that change its body. It still emits 4 bytes for long numbers and 2 otherwise.

No other code needs to change for this. No signatures, names or includes are affected, so callers stay untouched. It is worth checking that the formatter config in the repository actually matches these wrap choices. If it doesn't, the next run would reformat these lines again.

No new test is needed, because behaviour is the same. The existing resource-script tests, such as Template102HasEveryControlInOrder, must still pass unchanged. That test checks every control's id, class, text, geometry, style and extended style against the parsed dialog, so a slip in the names table would show up there. Running the formatter in check mode afterwards should report no differences for these files. That is what pins the result down.